The data layer still reports its conversion failures in English. Examples are "'x' is not a valid integer value", "'x' is not a valid floating point value" and "'x' is not a valid value for field 'F'". The rest of the program speaks Chinese, so users see mixed-language errors when they type a bad number or when a stored value cannot be read as a number. A window that checks a volume factor repeats the English float message on its own. These messages should be in Chinese, the same wherever the same fault is reported, and should still name the offending text and the field.

Today the file builds its error texts inline. In TField::AsInteger the notInteger lambda formats "'%1' is not a valid integer value" around TADOQuery::displayText(v). The string branch builds the same sentence again from the trimmed text. TField::AsFloat has its own "not a valid floating point value" literal. TADOQuery::coerceForColumn spells "'%1' is not a valid value for field '%2'" four times: for a bad integer string, for a fractional or out-of-range double, for an out-of-range integer, and for a non-finite or unparsable real. Another form shows the float sentence again when it multiplies a volume. So one message lives in several places, and all of them are in English.

I could translate each literal where it sits. That leaves the duplication in place, and the next wording change would have to find every copy again, including the one in the other form. Instead I'll put three small functions next to makeConnectionString: notAFloatText, notAnIntegerText and notAFieldValueText. Each returns the Chinese sentence with the text (and the field name) quoted. I'll declare them in the header beside the EDatabaseError types so the form can use the same float text. They return QString, not an exception, because the form shows the text through tms::ui::showError instead of throwing.

One case needs care. The out-of-range integer branch of coerceForColumn formats with .arg(n).arg(column) on a qlonglong. The new helper takes strings, so I pass QString::number(n). That gives the same digits as before. The field branch already uses the two-argument arg(s, column), which substitutes both at once, and I keep that inside the helper. The logic around each throw stays as it is: the regex and INT_MIN/INT_MAX bounds, the floor check for doubles, isfinite for reals, and the empty string still becoming a null variant.

The notInteger lambda in AsInteger stays as a lambda because several switch cases call it. Only its body shrinks to wrap the helper. The text it quotes is still displayText(v), so a double like 3.5 or a too-large integer is shown the way the user would see it.

Other places need a look too. requireName elsewhere has a similar English "not a valid name" message. It isn't a conversion error, so it can simply be translated in place. I should also search the tests for the old English sentences, because any expectation matching them will now fail and must use the new wording, ideally through the helpers themselves so the tests don't copy the string.

A test should check that AsInteger on a text that isn't a number, and on a value beyond 32 bits, throws EDatabaseError whose message equals notAnIntegerText of the displayed text. AsFloat on a bad text should give notAFloatText. coerceForColumn should give notAFieldValueText naming the column for a bad integer string, a fractional double, an out-of-range integer and a non-finite real. A direct check of the helpers should confirm the quoted text and field appear in the message.